When a song or chart names a sample file that cannot be found, the loader drops it without a word, so the song plays with a sound missing and nobody learns why. Every sample that fails to load should be reported by name to whoever is playing or rendering the song.

Today the MML compiler's .load_wave and the BMS reader's sample lines pass the name through FindSongFile. That returns an empty string whenever no regular file answers, and an empty result means LoadPatch or LoadSample is never called. Because the device never sees the name, the host cannot report it. Rather than teach every loader to log, I'll hand the device a path that fails on its own. I'll add SampleFileToLoad, which returns FindSongFile's answer when there is one. Otherwise it returns the written name with '\' turned to '/', placed beside the song, or as it stands if it is absolute. It returns empty only for an empty name. To share code with FindSongFile, I'll pull out SlashedName and SongFolder.

The tests should pin down several cases. A case-insensitive hit still comes back as the real file. A missing relative name lands in the song's folder. An absolute name is untouched. A folder name goes beside the song. An empty name gives empty, and a null song path gives the bare name. The MML and BMS tests then expect calls for the missing files, and the render tools print the session's notes before checking that the song is audible.